When a load file has bad records, the check reports "bad record checksum" with a line number and a count of further cases. The count and the first line should cover only records whose checksum fails, so the message names the real failure and points to the right line.

Right now check_file reads inspection.bad_records and inspection.first_bad_record and always calls the result a "bad record checksum". The first line and the "(and N more)" tail come from those two fields, and the hint that brontal-check lists them is fixed text added whenever bad_records is above zero. If the inspection counts every kind of bad record under bad_records, which I think it probably does, a record broken in some other way gets reported as a checksum failure, and the reported line can be wrong. I could soften the wording to a generic "bad record", but the comment says the device rejects the line, which fits a checksum failure. So I would rather have the inspection keep a separate checksum-only count and first line, and have check_file read those.

The inspection struct in the transfer code needs the new checksum fields, filled in wherever records are checked. I also need to look at who else reads bad_records and how non-checksum bad records get reported, perhaps through the file_problem switch, so they are not silently dropped. Tests should pin down three cases. One bad checksum at line N gives "line N: bad record checksum; brontal-check lists them". Two bad checksums add "(and 1 more)". A file with no bad checksums does not get this message.